When the registrar sends a malformed network-settings answer, such as a gateway written with lower-case hex digits, the network dialog must leave every field exactly as it was. It must also report that the registrar's information is wrong and that reading has stopped, so bad data never reaches the boxes.

The dialog test already checks that a wrong-password reply changes none of the boxes that were read earlier. It has no check for an answer that arrives but is corrupt. That is the riskier case. If the reply to request code 250 is parsed field by field and written straight into the widgets, the early fields (the mode flag, which I set to DHCP on, then the address and the mask) could be applied before the bad gateway field is rejected. That would leave the form half-updated. The dialog probably needs to validate the whole reply before it assigns anything, and I still need to check how it parses.

For the test I use the simulator's SetAnswerRewrite to replace the data of the code 250 answer, with only the gateway written in lower case, and then click Button1. I clear the rewrite to nullptr right after the click so that the later reopen step sees normal answers. The test must pin down two things: the last message is exactly "Информация переданная регистратором неверна. Чтение данных остановлено.", and Boxes(f) still equals the earlier read values.